Hybrid sample-based inference can take far too long on networks with loops. The sampled messages going round a loop never settle beyond their own noise, so the run keeps going for up to a hundred extra rounds. Every round redraws every message, and each sampled lambda also averages over a dozen inner draws. The cost should be bounded and tied to the sample count the user asked for and to the size of the network. Small networks must still get enough work to settle, and the user must still be warned whenever passing stops before the messages have settled.

Today RunMessagePassing runs IterationsNeeded() rounds, plus kLoopIterations (100) when the network is not singly connected, for as long as AnyLinkActive() holds. Each round visits every node in order_ and sends pi and, for evidence ancestors, lambda messages. Each message takes SamplesPerMessage() draws, which is the network's sample count divided by five, clamped between numSamplesPerMessage and sixteen times that. Each sampled lambda value calls AverageLikelihood, which repeats the child's likelihood numInnerSamples times (12 by default) whenever the child's other parents or its own value vary. In a loop the noise in these messages keeps links active, so the run usually spends all 100 extra rounds. That is wasted work, because the messages cannot get any better than their sampling noise allows.

Adding more iterations logic, such as a tolerance on message change, would not help, because the noise floor depends on the sample size. Instead I want a work budget. I will count draws through the elements in a work_ member. InitialiseMessages adds count times the topological size. SendPi adds its count. AverageLikelihood adds its inner draws. SendLambdaFromObservedDeterministic adds count for each continuous parent it serves. WithinBudget() compares work_ against the larger of two figures. The first is half a draw per node per sample of the run (samples × nodeCount / kNodeSamplesPerDraw). The second is a floor of kLeastMessages lambda messages' worth (20 × SamplesPerMessage() × numInnerSamples), which keeps small networks from being cut off before they settle. I clamp GetNumberOfSamples, nodeCount and numInnerSamples to at least 1, so an empty or zero setting cannot give a zero budget. I do the arithmetic in long long because these products can overflow an int.

I check the budget both in the loop condition and before each node inside a round. A round on a large network can be expensive on its own, so stopping part way through is fine. Nodes that are skipped keep the messages they last had. The warning condition has to change. Before, it fired only for a loopy network that used up all its iterations. Now it fires whenever links are still active and either the network is loopy or the budget ran out. That covers a tree that stops early for lack of budget, and a loopy network that ends on the budget before reaching the iteration count. The text still reports the iteration count, and that count may now stand for a round that was cut off part way through.

Separately, twelve inner draws is far more than needed. A message is fitted from hundreds to thousands of samples, and the fit already averages the inner noise away, so I am lowering numInnerSamples to 3. AverageLikelihood now takes the number of draws as a parameter. SendLambda passes numInnerSamples. EstimateFromMessages passes 1, since its own loop over samples already does the averaging, and there the inner repetition only multiplied the cost.

work_ must start from zero on each run. I still need to look at where a run's state is reset and zero the counter there. Otherwise a second inference on the same object would start with its budget already used up. Making SamplesPerMessage and WithinBudget const and reading only members keeps the checks cheap enough to run once per node.

Tests should pin down several things. A loopy network of moderate size should finish with work_ at or near the budget rather than running all 100 extra rounds, and the warning should be issued. A small tree with a low sample count should still reach the least-messages floor and settle without a warning. A singly connected network whose budget runs out should now warn. Posterior estimates on existing tree cases should stay within their tolerances after the inner-sample reduction.